The browse page's path band collapses to zero height while no path is set, for example while the drives list is showing, because the label measures empty text as nothing. Labels laid out before they get their text should keep at least one line of height.

Right now CPlayerContainer::OnSize works around this by hand. It calls titleLabel.CalcSize, then measures one line of the label's font through MeasureWith with a null text, and raises title.cy to that height. The browse container's GetBands has no such guard, so pathLabel.CalcSize gives a zero-high band when there is no path. Copying the same three lines into every caller would spread the fix around, so I'm moving it into CKLabel as CalcLineSize. It runs CalcSize, then measures the text drawable with no text at the original width, adds the face's margins and paddings when there is a background, and takes the larger height. A label without a text drawable just keeps its CalcSize result.

In this file the title label switches to CalcLineSize. The comment on MeasureWith drops its note about null text, since this file no longer relies on that. MeasureWith stays in use for totalLabel and WIDEST_TIME. One detail needs care: CalcLineSize measures by setting the drawable's state to 0 and its text to null. I still need to check whether the label re-applies its own text and state before it paints; otherwise the measurement could clear what it shows. A test should check that an empty label reports exactly one font line plus its insets, and that a multi-line title still reports its full height.